The search session's status-line and error texts are hard-coded as escaped code-page-1254 byte strings. That makes them unreadable in the source. The "searching" text is also built by appending a fixed suffix to the list of running searches, which fixes the word order. These texts should be kept as readable UTF-8 with a placeholder for the variable part, and shown in code page 1254 exactly as before.

Right now `kSearchingSuffix`, `kSearchClean`, `kSearchFailed` and `kBadProxyPort` are raw 1254 escapes in the header. `UpdateSearchStatus` appends the suffix to the bracketed list of searches. `ShowSearchResult` starts from the clean or failed text and appends the error markers joined with " , ". `LaunchSearch` passes the bad-port text straight to `Prompt_.ShowError`. I want the header to hold the texts as readable UTF-8 marked with `VK_TEXT` from UserText.h. Each one gets converted with `Tr1254` where it is shown. The searching and failed texts each carry a %1, which `FillIn` fills with the search list or the markers. I prefer a %1 over gluing a prefix and suffix together, because a template keeps each sentence whole and lets the variable part sit anywhere in it.

`ShowSearchResult` now has two branches. With no errors it shows the clean text and returns. Otherwise it joins the markers first and then fills them in. Filling in the list of searches must reproduce the old text byte for byte, spacing included, since the list ends with "] " and the template starts with "%1 ". The tests should check the searching and failed panel texts against literal Turkish text run through `Utf8ToCp1254`, not against the constants themselves. That way a broken conversion or fill-in shows up as a test failure. The remaining escaped texts in the main window probably get the same treatment.